The PostScript, PCL 5e and PCL XL generators each read a page's settings themselves: copies, orientation, input tray, media, media type and the custom paper range. The copies are interpreted differently in each. In PostScript there is a real bug. A page of several copies sets the page device's copy count, and a later page of one copy never sets it back, so that page prints more than once. I want one shared reading of a page's settings for all three generators, so they agree on what changed since the last page and what has to be written again.

Today `GPostScript::ReadPageSettings` takes the page and job state. It writes a copy count, with collate off, only when the page asks for more than one copy. It maps orientation degrees to quarter turns through `NumberOr`. It looks the input bin up in the `kPdlTrayMap` list through a local helper, `PsMappedNumber`, and skips the bin if it matches `sent_.tray`. `TakeMedia` finds the page medium, resends the media type when it differs from `sent_.mediaType`, and, for the keep-portrait setting, folds any paper id in the custom range onto the first custom id before looking it up in the paper list. The PCL 5e and PCL XL generators repeat most of this with their own constants for the same range, 16384 to 17383, and their own duplex and side counters.

The copy bug comes from remembering nothing. The page device keeps its count, but the generator only ever writes counts above one, so it can never return to one. The fix needs a memory of the last count sent. `GSentMemory` already lives in `sent_` and already holds tray and media type, so it should hold copies too, along with duplex and the side count. The PCL generators keep those last two in separate members.

Fixing copies alone inside the PostScript file is the obvious shortcut. It would leave three copies of the tray mapping, the custom paper folding and the orientation switch, which are already drifting apart. I'd rather build one page set-up object, made per page from the page state, the configuration, the driver instance and a reference to `sent_`. Each generator asks it what changed: copies, quarter turns, medium, tray with its mapped code, media type, and the paper list entry. `PsMappedNumber` and the PostScript custom paper constants go away. The keep-portrait test compares against the shared first custom id. The PCL 5e reference sheet id becomes one past the shared last custom id. The PCL generators move their duplex and side counters into `sent_`. `ResetJobMemories` has to carry the side count across the reset, and `CopyValues` in PCL XL has to keep duplex and sides while forgetting the tray and media type.

There are several edge cases. A page asking for fewer than one copy is ignored. A count of one is written only when more than one was sent before. Collate is cleared only when the count is above one, so resetting to one leaves collate alone. Orientation values other than 90, 180 or 270 still give zero. A tray missing from the map is remembered as sent but writes nothing, which matches today. Codes 254 and 255 still write nothing. The shared reader accepts enum selections as well as numbers for page settings. That may widen what PostScript accepts for orientation compared with its old query, and it needs a look. The set-up's constructor also advances the side count when duplex is off and the count is odd. That is harmless for PostScript, but `sent_` is shared memory, so it is worth checking.

PostScript never switches duplex, so it does not call the duplex or sheet parts of the set-up. `PageStart` builds the set-up from `driverInstance_` and the page section and hands it to `ReadPageSettings`, which hands it on to `TakeMedia`.

Tests should cover a run of pages with three copies, then one, then one. The second page should reset the count to one without touching collate, and the third should write nothing. They should check that an unchanged tray or media type is not resent. They should check that a custom paper id inside the range and one just past it give different paper list lookups under keep-portrait. Finally, they should confirm that the PCL 5e and PCL XL output is unchanged for ordinary duplex jobs.